Upload bodies are written into a large anonymous mapping sized to the request body. Today every page of that mapping is faulted in by the writing thread the first time it is touched. On large uploads the receive path therefore stalls on page faults, which caps throughput. We want the pages ahead of the writer to be made resident early, on other threads, so the writer rarely faults. It also has to stay bounded: when the body's real length is unknown or smaller than the reserved capacity, the buffer should not commit much memory it never uses.

Right now MappedBuffer maps the full capacity once in its constructor. extend() only checks the length against capacity_, advances size_ and returns the write position. Nothing touches pages beforehand, so the kernel faults each page in lazily on whatever thread is copying the socket data. That fault cost lands on the hot path. There is already a helper, cofferly::detail::PagePrefault, which as I understand it faults a range in on worker threads for as long as it is alive. That makes it the natural tool here. I still need to confirm that its destructor waits for those threads to finish.

I'll add a prefault window that tracks the writer. A member prefaulted_ records how far pages have been requested, and prefault_ holds the current PagePrefault. The window size is size_ clamped between 8 MiB and 64 MiB. A small body then still gets a useful head start, and the amount of unused memory grows with what has actually been written, up to the cap. It never jumps straight to the full capacity, which may only be an upper bound. A new window starts once size_ plus half a window passes prefaulted_. At that point the previous window has had about half a window of writing time to complete. Resetting prefault_ before starting the next one, which probably joins its threads, should therefore usually cost nothing. Prefaulting all of capacity_ up front would be simpler, but it would defeat the memory bound.

The edge cases are these. The next range starts at max(prefaulted_, size_), so the writer never rewalks pages behind it. It ends at min(capacity_, size_ + ahead), so it never runs past the mapping. An empty range creates nothing. Once prefaulted_ reaches capacity_, no more windows start. The move constructor and move assignment must carry prefaulted_ and prefault_ along. release() must reset prefault_ before munmap, because its threads write into the mapping and would otherwise touch unmapped memory. The header needs the new members and the prefault_next declaration, and the build needs the PagePrefault include.

Tests should check that extend() still returns the same pointers and still throws length_error on overflow. A buffer written to full capacity, including capacities just around the window sizes, should keep correct contents. Moving a buffer while a prefault is in flight and then destroying it should be clean under a sanitizer. If a small-capacity case is included, it should show that the window never goes past capacity.